When a receipt is entered against a purchase order, the warehouse movement window gives no sign that the order line was bought in a different unit than the line being entered. The user can then mistype a quantity. When the quantity cell is left, the status bar should say "Convertir de X a Y" whenever the two units differ. It is a hint only, and nothing is converted.

OrderLoading already resolves the order that a movement header names through orderOf, and orderExists uses it to refuse a missing order. Nothing yet compares that order's purchase unit with the unit on the movement line. I need a small query on the purchasing side that returns the UNIDADCOMPRA of the first ORDENCOMPRADETALLE line for the item, ordered by LINEA. It should return nullopt when the order has no line for that item. OrderLoading then builds the text. It returns an empty string when the header names no order, when the order lacks the item, or when the units match after trimming. In TFrmMovimientoBodega::leaveCell I set conversionStatus_ only for document types that have purchaseOrder. Clearing the text on a match keeps a stale hint from staying on screen.

I keep this as text shown to the user rather than converting the quantity, since I have no conversion factors to rely on. The test should cover a differing unit, a matching unit, an item whose order line keeps its original unit, an item not on the order, and a header whose ORDENCOMPRASALIDA is cleared.